A large answer to a request on the streamable HTTP transport is copied whole at least once before it is written. The event stream always opens with the reconnection hint, and when the first event is bigger than that hint the reader inserts the hint in front of it, which copies the whole event. For multi-megabyte tool results, such as attachment downloads, this wastes memory and time. The reply should be built once, already starting with the hint when the hint is still waiting, and handed over without further copying. What clients receive must not change.

Today `EventStream::next()` adds the `sse_retry` hint on the reader's side. On the first call it puts the hint into `piece.data` and marks `retry_sent_`. When it later takes `queued_`, a `queued_` longer than the hint has the hint inserted at its front (`queued_.insert(0, piece.data)`), and that copies the whole event. The writer can't avoid this because it has no idea the hint is there. `finish()` claims to move the event in when nothing else waits, but the hint is added afterwards, so a quick large answer still gets copied.

My plan is to make the hint the first thing in `queued_`, put there in the constructor, and track its length in `opening_bytes_` until the reader takes it. A writer then asks `opening_for_last_event()` for the hint. It gets the hint only while the hint is all the stream holds, meaning nothing else is queued and the stream has not finished or detached, and gets nothing otherwise. The writer builds its event with that prefix. `finish_with_opening()` then swaps `queued_` for the event outright when the hint is still the whole queue.

The awkward case is a race. The reader may take the hint between the writer's question and its finish, for instance when `opening` is zero or its hold runs out. In that case I drop the first `opening_bytes` from the event and append the rest, so the hint goes out exactly once. That costs one shift, but it is rare. `detach()` has to zero `opening_bytes_` along with clearing the queue. A hint that comes out empty leaves `opening_bytes_` at zero and turns the feature off.

The reader side also changes. `took` has to mean "events beyond a hint not taken yet", which is `queued_.size() > opening_bytes_`. Otherwise a queue holding only the hint would end the opening hold at once. The swap-and-reset of `opening_bytes_` happens only when a piece actually goes out: when the stream is finished, when events were taken, or when the opening is not held. `retry_sent_` becomes `opened_`, since it now only records that the first call happened. The new-piece logic also moves inside the loop, because a wait that takes nothing must not keep partial data.

On the writer side, `RequestReply` gets a `framing()` that puts the opening and `kSseMessageStart` in front and remembers `opening_bytes_`, plus a `send_framed()` that calls `finish_with_opening`. The compact-JSON size and append helpers let the caller reserve once and write the answer directly after that prefix. The remaining uses of `finish()` probably still need a look.

Tests should check several things. A fresh stream answered with a large event yields one piece: the hint, then the event. A reader that takes the hint before the finish receives the hint exactly once. A held opening with only the hint queued keeps waiting. A finished or detached stream gives no opening. The JSON helpers need their own checks: counted size equals written size, and appended text equals `to_compact`.